Taking a recovery copy of an open document makes the editor stall briefly on large documents. Each time the timer fires, the window's whole text is copied into newly allocated memory on the interface thread, and that fresh memory is slow to touch. Typing in a big file therefore hitches every time a copy is due. Taking a copy should cost the interface thread as little as possible. A flush must still leave every changed document with a current copy on disk. Closing or saving a document while a copy is pending must not break anything.

Today `writeDue` walks the watched documents. For each one it clears `dirty` before it even checks `isChanged`. It marks the document `inFlight` and `hasCopy`, then calls `utf8Text()` on the editor, which returns a brand-new `QByteArray`. That array moves into a pool task, which writes the copy and queues `written` back. So every round allocates a buffer the size of the document on the interface thread and fills it there. Faulting in that much new memory is probably the larger part of the pause, more so than the copy itself.

My plan is to keep one buffer per watched document in `Watched` as a `snapshot`, so that its memory survives from one copy to the next. When the buffer is big enough and detached, the editor copies its text into it with `copyUtf8Text`. The worker gets a shared reference and drops it as soon as the write finishes, before it posts back. By the time the window hears of the write, the buffer is its own again. When the buffer is too small or still shared, I won't allocate on the interface thread. The pool allocates `storedLength()` plus an eighth of slack, resizes it to zero so it keeps its capacity, and hands it back through a queued call to a new `prepared`. That function clears `inFlight`, stores the buffer, and calls `writeDue` again if the document is still dirty. I considered reserving the buffer on the interface thread, but that is the cost I want to avoid. Copying on the worker instead isn't possible, because the editor belongs to the interface thread.

Several edge cases matter. `dirty` must now stay set while memory is being prepared, so I clear it only when the document turns out unchanged or the copy is actually taken. A document can close while its buffer is being made. The `QPointer` guards that, and `prepared` returns early if `m_watched` no longer holds the document. `savedOrUnchanged` should release the snapshot, so that a saved document doesn't keep a large buffer alive. `flush` used to run a second round only if the timer had restarted. Now one copy can need a round for memory and another for the copy, and changes made meanwhile need one more. I'll loop `writeDue`, `waitForDone` and `sendPostedEvents` a fixed four times. I should check the rest of that loop still stops the timer sensibly.

Other code has to follow. The header gains `snapshot`, the `prepared` declaration and an updated `inFlight` comment. The `flush` comment no longer promises "all" writes, because a bounded number of rounds is what it now does. I'll build `Watched` by assigning `id` rather than by aggregate initialisation, which probably reads more clearly now that the struct holds a non-trivial member. `DocumentEditor` needs `storedLength` and `copyUtf8Text`, which still need a look or need writing.

A test should edit a large document and call `flush`. The copy on disk must match the text, even though the first pass only prepared memory. A second edit and flush should succeed without a new preparation pass. Closing a document while its buffer is being prepared must not crash or write anything. Saving must remove the copy and leave the document clean.